Three Qt test suites each carry their own copy of the setup needed to drive the main dialog. These are the picture-view tests, the main-dialog tests and the designer tests. Each copy creates a Qt app guard, a user interface backed by in-memory settings, a scripted prompter, the dialog and the main template dialog, and each copy has its own teardown. The copies keep drifting apart and make new tests tedious to write. I want one shared base for these suites, with test behaviour left unchanged.

PictureViewTest, MainDialogTest and DesignerTest all derive straight from ::testing::Test. Each SetUp calls EnsureQtApp, installs a ScriptedPrompter into m_ui while keeping the raw pointer in m_prompter, and opens m_main through BeginMainDialog(m_dialog). TearDown calls EndMainDialog. All three also declare the same members in the same order: QtAppGuard, then QtUserInterface with a MemorySettingsStore, then the prompter pointer, then CVellumDlg, then the TemplateDialog pointer. The picture and main-dialog suites also carry identical Click helpers.

I'll pull this into a MainDialogFixture in its own header and have each suite inherit from it. The fixture owns those members in the same declaration order, because m_dialog is built from m_ui and destruction order matters for the Qt objects. It also owns SetUp, TearDown and Click. Click moves into the base rather than staying per suite because two suites already share it word for word. PictureViewTest still needs a custom SetUp: it loads a noisy picture and a lopsided list. So it calls MainDialogFixture::SetUp() first and only then sets m_prompter->answers, since the prompter must exist before that.

Each suite keeps what is specific to it: TempDir and m_window in the picture suite, TempDir in the designer suite, and Enabled/Label in the main-dialog suite. Members and helpers like Click must be protected in the base so derived tests reach m_ui, m_main and m_prompter. Where the header lives and how the build sees it still needs a look. No new tests are needed, because the existing suites passing unchanged is the check that the shared fixture behaves the same.